In the Day/ToDo view, text typed into the day editor is lost when the user moves into the ToDo list. The lock is released without saving, and the next lock re-reads the day. Moving away from the editor should keep what was typed, as leaving the page already does.

Today ToDoPanel::LeaveDayEditor returns early if state_.EditingLocked is false. Otherwise it calls ports_.Ops().UnlockCalendar() and drops the editor's unsaved text on purpose. That is a data-loss trap: the next time the user clicks back into the day editor, locking reads the day from the store again. The typed text is then gone from the box as well. I want this path to behave like leaving the page, which probably goes through LeaveEditState and saves before unlocking. So I call LeaveEditState instead and use its boolean result. If the text cannot be saved, the user has already been told. In that case I keep the lock, put focus back on page_.DayEdit.TextBox, and return before the editor colours are reset. Only on success does the existing background restoration run.

The test fake for the operations port needs a LeaveEditState override. It unlocks when locked and returns true. A typing test should open the Day/ToDo view and type into the day editor. It then moves focus to ToDoGrid and checks three things: EditingLocked is false, the stored text for the day equals what was typed, and clicking back into the editor shows that text.